When the main window is resized (for example narrowed to 1000 x 700 and maximised again), a market table keeps the height it got at its last fill. The window then shows its own outer scroll bar, or the table stays too small. The table should follow the window at once.

Today the info panel's height is worked out only inside FillData. With rows, it is the larger of FDesign.EmptyHeight and the scroll box height minus the title. Without rows, it is just EmptyHeight. FillData then resizes the frame to the title, the panel and the bottom. When the window changes size, nothing works this out again. So after a narrow the frame is too tall and the outer ScrollBox gets a scroll bar, and after maximising again it stays short until the next fill. I will move that calculation into a private helper, FitInfoPanel, and call it from FillData. I will also call it from an override of the virtual LayoutPage hook, which the window probably calls when its size changes.

In LayoutPage I act only when FRows is not empty. A table without rows keeps EmptyHeight anyway, so there is nothing to follow. The test should check three things on each page: no outer scroll bar while maximised, none after narrowing, and after maximising again both no outer bar and the panel back at its first maximised height.